The program keeps no history of what has been tested. A program selected again gives no sign that it was tested before, and what a test left behind is only partly washed when the program closes: just the temporary folders. The program should remember each program it starts for a test, as that program was at launch, and add it to a test history when the program closes. Closing should run the full wash.

At close, MainWindow::WashTemporaryFolder goes through record_.temporaryFolders. It moves the browser out of any folder it is about to wash, keeps the folders that fail to wash, and saves the run record. That is a narrow cleanup, and OnClose elsewhere will now call the full Wash instead. So I drop this method and the wash/delete_tree include. I still need to check that nothing else in this file depends on that header, such as IsSameOrBelow or ParentFolder. The records/test_history header takes its place.

For the history, I describe the program in StartTest's LaunchOutcome::Started branch with DescribeProgram(machine_.machine, path, record_.dateStamp). I do it there because the test can change or delete the file afterwards, so it has to be captured at launch. I queue the result in testedPrograms_ rather than writing it at once. OnClose writes the queue in one place, which probably holds even when Windows is ending, since that loop has no guard. If DescribeProgram returns nothing, nothing is queued. Tests should check three things: a started launch queues exactly one entry, an outcome other than Started queues none, and closing writes the queued entries and clears the queue.